dozid can now drive the other 28-pin EPROMs in the parts table, chosen with -p, but a command-line run still behaves as if every part were a 16 KiB 27C128. The "data beyond the part's 16 KiB" error and the "bytes above" address are wrong for any other part, and saved images are not sized to the chosen part. A write to a part this board cannot program should be refused up front with the reason, and a refused or wrong-switch run should end with a distinct exit status. Scripts and operators need messages, image sizes and exit codes that match the chosen part.

Right now the command line takes its sizes from TopAddress. The load error says "has data beyond the part's 16 KiB" as fixed text and prints the out-of-range address as TopAddress. SaveOutput preallocates TopAddress + 1 bytes and reports "Saved …: raw, %d bytes" with TopAddress + 1. That matched while TopAddress was 0x3FFF. It now becomes 0xFFFF, the buffer for the largest part, a 27512. Left alone, a 27C128 run would preallocate 64 KiB and report the wrong top address, and the 16 KiB text would be wrong for every part except the 27C128.

The root cause is that the buffer's size and the part's size are now two separate things. The loaders and SaveRaw already bound their work with FileTop(), so the command line should take its numbers from the same source. I'll read FileTop() once into PartTop. The error text becomes "has data beyond the part's N KiB", with N = (PartTop + 1) / 1024, and both "bytes above %X" messages print PartTop. For preallocation I'll use parts::Current().Size, which should equal FileTop() + 1 when DeviceTop is set from it. The saved-bytes message uses FileTop() + 1, because that is what SaveRaw writes.

FileTop() probably follows DeviceTop, so DeviceTop has to be right before any load or save. main sets it from the default part before parsing, but -p is only known after parsing. So RunCommandLine sets DeviceTop = Size - 1 again right after the refusal check and before it returns Menu. That way a menu session started with -p is bounded by the chosen part too. I still need to confirm that FileTop() really reads DeviceTop and not something else.

A write on a part whose Board is not Can::Program should stop before anything else: no stream setup and no device touched. It prints the part's Name() and its Why on stderr and sets StatusCannotProgram. Only Write is refused. Blank check, read and verify still run on such a part. I could leave the refusal to the device hooks, which report DeviceOutcome::CannotProgram. But the early check gives a clear message and does no work first. I'll still map CannotProgram, and also WrongSwitch (what a 5 V read tells of a wrong VPP switch), to StatusCannotProgram in OutcomeStatus. Then both paths end with the same exit code, and the switch statement stays complete. I need to check that StatusCannotProgram is defined alongside the other statuses.

Edge cases. Name() and Why look like string_views, so they are copied into std::string before c_str(). The Above buffer is 64 bytes, which is plenty for two numbers. With -s the load goes on, and the ignored-bytes note now names the part's top. A raw file exactly the part's size must not count as Beyond. LoadRaw reads FileTop() + 1 bytes and probes one byte more, which should hold.

Tests should check the following. A file larger than an 8 KiB or 32 KiB part gives the error with the right KiB and top address, and is accepted with -s. A saved image is exactly the part's size, and the message agrees. A write to a part the board cannot program exits with the cannot-program status and an explanation, without powering the socket. Reads of that part still work. And the CannotProgram and WrongSwitch outcomes map to that status.